An unsaved study is lost for good if the program or the machine stops before the user saves. At the next start nothing tells the user that work was left behind. The program should keep a recovery copy of the study while it is modified. At start, it should offer each copy an earlier run left, one at a time, while no study is open. A copy the user accepts opens as a modified study, and one they decline is discarded. The offer should also mention any complete study that an interrupted save left beside the file.

Today the main window owns the study's bookkeeping piecemeal. The modified mark is just the text of the `estado` status label, read and written through `ModifiedMark` and `SetModifiedMark`. The capture window holds a `TMainForm&` and writes its own "Modificado" string into that label. `OpenStudyFile` takes a bare `QString` path, and an anonymous `PathOf` helper turns it into a filesystem path. `WriteCapturedStudy(const QString&)` writes the study and clears the mark. The Save dialog's remembered name stands in for the study's save name. Nothing survives a crash, because the only state is a label text and a dialog setting.

A recovery copy needs more than that. It needs to know which file the study belongs to, whether it is modified, and how to take a snapshot of the study whenever it changes. So I am pulling the file, save name, modified mark and recovery copy into a single document object, `StudyDocument`. The main window creates it as a child in its constructor and exposes it through `Document()`. The capture window no longer needs the main window. It takes the platform, the document and a save callback, and it registers its snapshot and study checks with `SetStudySource`. Its destructor clears that source only if it still holds it, since a newer capture window may already have taken the document over.

I could have kept the label and bolted the recovery logic onto `TMainForm`. That would keep `TFinforma` tied to the main window through its header, and it would split "modified" across a widget text and a separate copy-on-disk flag. With one owner, the mark and the copy cannot disagree.

Around that, the signatures move to the document's vocabulary. `OpenStudyFile` and `WriteCapturedStudy` take a `StudyFileName`, and writing makes that file the study's file. The `PathOf` helper goes, probably because the file name already carries the encoded path. `ShowInNewCaptureWindow` becomes the one way to put a study on screen, shared by Open and by the recovery offer. `OfferRecoveryCopies` runs at start. The offer shows the study's file, or "Nuevo" for a study never saved, and when the copy was taken, formatted as dd/MM/yyyy HH:mm. It then lists every complete study that `CompleteInterruptedSaves` finds beside that file. Leftovers are looked up only when the copy names a file.

While I am in this file I am also adding three smaller things. `ReportingErrors` gains an optional command caption, so an error from outside the core is caught as a last resort and reported as a failure of that command instead of escaping the event loop. `RunCommand` wraps each menu command with that caption. `ListWindows`, with `m_windowMenu` and `m_windowListItems`, appends the open windows to "Ventana" after its fixed items. `StudyForPlanner` disappears, so the planner command's path to the study still needs a look to make sure it runs the same study checks. The remaining edge cases are these: an offer made while a study is open must wait, a copy declined must be removed even if it names no file, and an accepted copy must open marked modified rather than clean.

Tests should pin down several behaviours. Accepting a recovery copy opens it in a new capture window with the modified mark set, and declining one removes it from the recovery folder. Copies are offered only while no study is open. The offer text names "Nuevo" for an unsaved study and mentions interrupted-save leftovers. Save As proposes the document's save name. A non-core exception in a menu command is reported under that command's caption. The window list under "Ventana" follows windows as they open and close. The existing menu-order test should keep `WindowMenu` holding only its tile and cascade items in the static list.